Reading the panel state writes to the competition file. It clamps the stored current series and fills in a missing mark kind, then stores both. The rest of the range reads the raw stored values, so it can disagree with the panel. Reading should write nothing, and every part of the range should use the same series and mark kind.

Right now PanelModel's Read clamps kCurrentSeries to 0..seriesCount and calls Keep to store the result. When kMarkKind is zero it takes the program's mark for the series, clamps it to 0..2, and stores kind + 1. So a mere read rewrites the competition. That includes the moment a program has fewer series, or none while its file is being rewritten. Meanwhile shot intake, lane setup, zoom, clock mode and final marking each read the raw CompInt values, which can differ from what the panel shows.

I'll move this derivation onto RangeObjects as SelectedSeries and MarkKindSetting, and have Read and those callers all use them. Keeping the derivation inside the panel and storing it would only spread the writes around. The mark-kind helper returns kind + 1, so Read subtracts one. The tests should cover a stored series above, below and within the program's range, and a program with zero series. They should also check that with no mark kind stored, the program's mark is used while the stored value stays 0, the file bytes are unchanged, and nothing is flushed.